The HTML editor has no code completion. Tag and attribute suggestions don't appear while typing. Its typing aids also get in the way: after "=" inserts quotes or "</" closes a tag, typing the same characters by hand doubles them. Wanted is completion in the HTML editor, driven by the current parse, that closes a tag after a name is accepted. Hand-typed characters should step over what an aid just inserted.

Right now TfraHtmlEditor only has the typing aids. QuoteAttributeValueAfterEqual inserts a pair of quotes, and CloseElementAfterSlash inserts the tag name and ">". Nothing remembers what they wrote, so typing the closing quote or the tag name by hand duplicates it. The base frame is gaining completion support through ICodeCompClient, with hooks for the language frames: GetCodeCompleteContextAtCursor, IsCompletionDataCurrent, AfterAcceptCodeComplete and HandleTypingAidKey. The HTML frame has to override them. For the context I'll read Scintilla's own buffer through SCI_GETCHARACTERPOINTER rather than copy a long page, and hand it to THtmlCodeCompContextParser. It returns false when there are no nodes or the parse isn't current, because a stale node list would produce wrong suggestions. IsCompletionDataCurrent then simply forwards to IsParseCurrent.

For the step-over, I'm keeping an FAidTail member. The two aids record their suggestion in it, and HandleTypingAidKey routes keys the completion list declined through it. That keeps the step-over state in one place instead of spread across CharAdded. Tests should pin down three things: typing the closing quote inside aid-inserted quotes moves past it, typing a tag name after "</" doesn't duplicate it, and no completion context is offered between an edit and the next parse.